When the animation timer starts or stops, screen reader users often hear nothing. The focused button's accessible description does get updated, but Orca 51 ignores a description that changes only slightly, and Narrator does not speak it either. The running or stopped state should be spoken aloud whatever has focus. Older Orca must keep working, and builds against older Qt must still compile.

Right now AnimationRelay::Follow hooks timer.OnEnabledChanged to Tell, which rewrites each teller widget's accessible description with running_ or stopped_ and then calls SendDescriptionChanged. That relies on the screen reader noticing a description change on the focused button. Orca 51 stays silent when the text barely differs, so the state change goes unheard. I could keep working on the description text to make it differ more, but that is fragile and still tied to focus. Qt 6.8 added QAccessibleAnnouncementEvent, which screen readers, Narrator included, speak regardless of focus. That is the direct tool for this.

I'll add a private Announce(bool) method, declared next to Tell in the header. It sends an announcement from the first teller widget's window() carrying running_ or stopped_. It returns early when tellers_ is empty, and the whole body sits inside a QT_VERSION check, with the include guarded the same way. The parameter is marked [[maybe_unused]] so older Qt builds don't warn. I call it before Tell, because Orca 48 speaks both and then cuts the announcement short with the full new description, which is acceptable. I leave the initial Tell(timer.Enabled()) in Follow unannounced. A test should check that toggling the timer emits exactly one announcement with the matching text, and none when there are no tellers.